The virtual board takes bytes from its link as fast as the writer can push them. A real board sits behind a serial line that carries only so many bytes a second, so the panel's handling of a busy line never comes into play against it. That covers waiting for the line, refusing a frame while earlier ones are still queued, and keeping the event loop serving during a long write. I want a command-line way to make the board read no faster than a serial line of a chosen baud rate at 8N1, with the writer held back as a real line would hold it. It should reject rates that are not positive whole numbers with a clear message and exit code 2. Without the setting, behaviour stays as it is now.

Right now main parses --link, --reply and --window, checks that --reply is silent or echo and that there are no stray positional arguments, and builds VirtualBoard from the reply mode alone. Nothing limits how fast bytes come off the pty, so the board is always an infinitely fast line. The panel-side tests around queued writes, such as a frame that would overfill the queue or a long frame that must leave the event loop serving, probably need a board that really holds the writer back. I want that on the real binary, so a test can start it with arguments instead of only driving the class in-process.

I'll add a --baud option taking a value named rate, and pass the resulting number to VirtualBoard as a second constructor argument. When the option is absent the number is 0, meaning unthrottled. I need to check that VirtualBoard gains that parameter and paces reads at rate / 10 bytes a second. The parser should be strict: toInt must succeed and the value must be above zero. I also reject surrounding whitespace and a leading '+', which toInt would otherwise let through, so " 9600" and "+9600" are refused. A bad value joins the existing usage-error path that returns 2. The message order is: a bad --reply first, then a bad --baud quoting the value given, then unexpected positional arguments. The error code stays the same, so scripts that check it don't change.

For tests, decodesCommands should run with --baud 9600 and show that two frames sent together still decode as a burst. It should also run at 110 baud, which is slower than the board's quiet gap per byte, to show that whole frames still come out, not split ones. I also want a test that writes to a slow line and checks that the writer can't get everything in at once. The test's PortEnd can reuse PseudoTerminal::openRaw and gain a partial writeSome for that.